Nothing pins down what happens when a directory stands where the ABC file should be. It should count as a missing file, so the sieve starts from scratch instead of stopping as if a read broke off. A later save should then fail cleanly and leave that path untouched.

In nm_readdat, a name that fopen accepts but that cannot be read, such as a directory, is caught by the first peek. The reader is dropped, the handle is closed, and the name is treated as missing. That distinction matters now that nm_initialize returns !read_failed and refuses to go on with a file that broke off mid-read. If a directory ever slipped past the peek and set read_failed, the run would stop instead of starting over, and the new " Failed: could not read ..." line would appear. I'm not changing the reader. I'm adding a test so this path stays covered.

The test goes in the NearMersenne fixture. It creates abc.txt as a directory and checks three things. First, init(3, 4) prints only "No ABC file found, starting from scratch.". Second, nm_candidates equals 5, the count for a fresh range. Third, write(10) reports "Failed: could not write ..., the old file is kept." rather than replacing the directory. mkdir probably needs <sys/stat.h> in the test file, which I still need to check.